Every window currently hands the X server its icon in sizes from 16 up to 128 pixels. The 128-pixel picture alone is three times the size of all the smaller ones together, which is a lot to send for every window. Desktops take large icons from the installed icon theme anyway. Windows should carry only the small sizes.

Today ProgramWindowIcon builds each window's icon from kWindowIconSizes, which holds 16, 32, 48, 64 and 128. Each window gives every one of those sizes to the X server when it is created. The 256-pixel size was already left out on cost grounds. The same argument applies to 128: that picture outweighs the smaller ones together by about three times. Frames, task bars and switchers can get large icons from the installed theme. I will drop 128 from kWindowIconSizes and leave kProgramIconSizes as it is, because the program icon itself still needs the large sizes. The doc comment needs to state the new range, 16 to 64, and give the reason.

The window icon test compares a window's pixmap with the program icon's pixmap at 128. It has to compare at 64 instead, the new largest window size. Its expected availableSizes probably follows the constant, but I still need to check that. The test should still show that the window icon's pictures match the program icon's.